The picture test renders every registered form with real widgets and checks that its layout holds at several fonts. It never checks that each window is actually built from that form's control table. A form could therefore pass while drifting from its declared controls. The test should also catch such a mismatch.

Today the test loops over RegisteredForms(). For each id it makes a FormSnapshot, verifies that it is valid, plays the WorkedExample and renders the image. It then checks that text is not clipped and that controls do not overlap at the default font and at 8, 12 and 16 pt. None of that ties the widgets back to the control table. A window built by hand, or with a control missing or extra, would still pass as long as it looks tidy. I want a check called CheckBuiltFromTable, given snapshot.Window(), that runs right after the validity check and before any play or render. Done there, it inspects the window as freshly constructed, before the example changes anything.

I put the call inside the existing per-form loop rather than in a separate test. That way every registered form is covered without a second list to keep in sync. The header comment needs to say that the forms are built from their control tables. The helper itself still needs to be written or found. It should compare each table entry's id and kind against the widget in the window and fail, naming the form, on any control that is missing, extra or of the wrong type.